The soak test for the plugin only runs its modules on this machine's loopback, addressed as 127.0.0.1. So it never exercises what happens when the network is at fault: connects that stall because SYNs are lost, or a name server that stops answering while devices are addressed by name. Those are real failure modes in the field, and the plugin's recovery from them is untested. When run as root, the soak should isolate itself, name its modules through its own resolver, and inject those two kinds of network fault. It should report what they did and must leave nothing behind, even when interrupted with Ctrl-C or SIGTERM. Without root it should still run as before and say clearly what it left out.

Today `run()` builds a `Timeline` locally, deals a schedule from every fault kind, and starts the modules and the plugin. Every device gets the address 127.0.0.1, in `startPlugin` and again inside `DeviceLoad`. `waitUntil` only sleeps in 500 ms slices, drains the host's debug lines and prints progress. `main` ignores SIGPIPE but not SIGINT or SIGTERM, so an interrupted run simply dies. That is fine on loopback. Once a namespace exists that has to be deleted, though, dying on Ctrl-C would leak it.

The core idea is to enter a network namespace before anything starts. The modules, the host's threads and the plugin's resolver threads then all live in it and read its resolv.conf. The namespace and name server set-up goes behind a `SoakNetwork` type in its own header, and `setUpNetwork()` runs first in `run()`. `create()` returns a reason when it cannot proceed, for example without root. In that case I print one line naming the faults left out and carry on with loopback. A failure in `enter()` is a hard error, exit 2. I hold the network as the first member after the options, so it is destroyed after the modules, the connections and the plugin's threads have left it. The name is a new `--namespace` option that defaults to a unique `kib_soak` name.

Addresses become `module-N.soak` when named, and stay 127.0.0.1 otherwise. `DeviceLoad` now takes the host, so the one helper `moduleAddress` feeds both callers. `timelineFor` moves next to `moduleHostName` so the schedule test can share it. `makeSchedule` gets an `inNamespace` flag that keeps the two new kinds, `SlowConnects` and `NameServerSilent`, out of the deck without a namespace. `printPlan` lists the kinds that can be dealt. A silent name server needs steps inside its fault, such as restarting the server. So `waitUntil` also wakes for `m_injector->nextStepAt()` and runs due steps, counting their failures as errors. The injector's watch callbacks forward stage ends and interruptions to the device. Recoveries are then grouped by kind plus stage, since a device must come back while the fault still goes on.

For evidence, I take the device's call times and note its whole and off-scan poll counts as each fault begins. When a network fault ends, I log a line about it. Slow connects report calls of a second or more and the longest call. Silence reports the whole and off-scan polls taken meanwhile. Both are summed for the final report. Since `takeCallTimes` is taken at every begin, slow-connect figures cover only that fault's window.

Signals set an atomic `stopSignal`. `waitUntil` checks it and returns false, and `runSchedule` propagates that. `interrupted()` stops the devices, stops the plugin, kills the modules and returns 128 plus the signal, leaving the destructors to delete the namespace. The check also has to come after a failed start, where a signal may have been the cause. One edge case is descriptor counting: the last look-ups may still hold resolver sockets. So `settle()` sleeps 300 ms before both counts, but only when a namespace is in use.

The schedule test should pin down a few things, for 100 seeds, both with and without a namespace. Faults stay inside the warm-up and last-fault bounds, with one at a time per module. Every eligible kind appears, which is all kinds or all minus two. No namespace-only kind is dealt without a namespace. Silences last at least `kShortestSilenceMs`. The seed still repeats the schedule.